The state of the open sale lives in loose fields on the POS screen state: the lines, the sale discount, the gross and typed amounts, whether staff chose the discount, and the points to redeem. Any handler can write to them. Whether a change is allowed comes from one blanket edit check, and parking during payment always gives the same "being paid" refusal. I want one owner for the open sale that says which kinds of change each phase allows, so that the discount, amount and parking paths all follow the same rules and give refusals that fit the phase.

The discount code reads and writes the screen's sale fields directly. `_discountLine` looks at `_lines`, `_typingNewLine` and `_selectedLine`. `_activeDiscount` falls back to `_saleDiscount`. `_setDiscount` assigns `_lines[*line]`, `_saleDiscount` and `_discountChosenByStaff` itself. `_resetDiscountForNewCustomer` zeroes `_pointsToRedeem`. Every path that can change a discount (toggling a pill, opening the discount sheet, or a late answer from that sheet) is guarded by `_editRefused()`. That is one yes/no answer, and it doesn't say which kind of change is being asked for.

The sale's data is moving behind an object the screen holds as `m_sale`. The screen reads it through accessors like `_lines()`, `_saleDiscount()`, `_grossAmount()`, `_saleAmount()` and `_amountConfirmed()`, and writes to it only through that object's setters. Changes are guarded by asking whether the sale refuses a specific kind of change. In this file, every discount action changes the amount, so the guard becomes `_refuses(SaleChange::amount)`. The parking path asks about `SaleChange::park`. It closes an unpaid payment sheet first when the rule says to, and picks its refusal text from the sale's phase. I'd rather ask the kind of change than keep a shared boolean, because parking, typing and discounting don't all carry the same risk in every phase.

Most of this file is mechanical: field reads become accessor calls. The writes need more care. A line's discount goes through `replaceLine` and is then followed by `_syncAmountLines()`, as before. When staff take an automatic discount off, `setDiscountChosenByStaff(true)` records it, so `_autoDiscount` keeps returning nothing for that sale. The whole-sale discount needs one reorder. Before, the amount to retype came from `_grossAmount.value_or(_saleAmount)` after `_saleDiscount` had been assigned, which was harmless because those were separate fields. Now the discount is stored by a setter on the sale, and I'm not sure whether it touches the stored amounts. So I read the typed gross first, then store the new discount, then call `_setTypedAmount` with the value I saved. That keeps the result the same whatever the setter does.

The comment in `_setDiscount` still matters: it is where a sheet's late answer lands. A sale already sent must not pick up a discount chosen after it left, so the refusal check stays first in that function. `_showDiscounts` refuses before building the sheet, and `_toggleDiscount` refuses before anything else. The confirmed-amount recalculation at the end of `_setDiscount` still runs only when the amount is confirmed and the sale has no parts. `_discountBlocked` keeps its base amount: the discount line's gross (the selected line, else the last) if there is one, else the typed gross or sale amount.

Other files have to move with this one. That includes the amount-typing handlers, where `_setTypedAmount` now hands the amount to the sale and works out points only when that call reports a change. It also includes parked-sale serialisation, quick keys and clearing. I still need to check that nothing else writes the old fields, and that `_dropPointsOverLimit` behaves the same now that it sits in its own points step.

Tests should cover these cases:
- Toggling or setting a discount while the sale refuses amount changes leaves both the discount and the amount unchanged.
- Removing an automatic discount stops `_autoDiscount` from offering one again on that sale.
- Setting a sale discount on a typed amount keeps the gross and reduces the sale amount by the discount.
- A discount on the selected line lands on that line only.
- A new customer resets the points to redeem to zero.
- Parking during payment gives the refusal for that phase.